Telling whether a read handed over as raw bytes was already accepted costs more than it should on long scanning runs, and the accepted set is kept as copied strings. I want repeat detection to be cheaper, with unchanged behaviour. After any number of clears, a read accepted earlier must count as new again. That must also hold when the read only resolves to an expected code, and when the expected code is read on its own. Scanning sessions clear often, so a stale acceptance must never turn a fresh read into a duplicate.

Today the matcher tracks acceptance per result with a generation number. `acceptedInOf(result)` is compared against `generation_`, so clearing is O(1). The accepted set itself is a vector of strings, `acceptedCodes_`, kept in acceptance order. `rebuildFromAccepted` reads it when the memo grows too large or the expected list changes. Each repeat check goes through the result lookup and then the per-result generation slot.

I plan to let one memo slot tell a repeat, by putting a mark in it that stands for the generation it was found accepted in. Marks run 1..31 and are wiped once per 31 clears, so a stale mark never matches. The accepted set becomes positions into the expected list plus a list of other codes. That way accepting an expected code copies nothing out of the list. Because positions do not outlive the list, `setExpectedRfids` has to collect the accepted codes as text before the index is reassigned. `rebuildFromAccepted` then takes those codes and rebuilds both halves of the set. `acceptedCount` becomes the sum of the two halves.

The risky edges are the reuse of marks and aliases. A read like AAE2806915BB resolves to E2806915 but has its own memo slot, so a mark on the alias must not answer for the exact code, and the other way round. The test should cycle through clear counts from 1 to 70, which crosses the wipe point more than once. Each pass should check that the containing read and an unknown read are accepted once and then reported as duplicates, and that the exact code is reported as a duplicate after the containing read. On even passes, the exact code read alone after the clears must be accepted. A second expected code that is never read keeps the lock from engaging.